A compressed model file whose 44-byte header announces 4 GiB - 1 of plain data, split across four chunks of one stored byte each, is refused today as "Memory over!" with the caption "Data size error". A one-byte chunk cannot decode to a gigabyte, so this is damaged data, not a file that is too large. Such a file should be reported as "Broken Data?" with the caption "Warning". The "Memory over!" report should be kept for headers whose chunks really could hold the announced total but which go beyond the caller's limit. The model must stay unallocated in both cases.

Right now the decompressor compares the announced plain total with the caller's limit before it looks at the chunks. The huge_plain.dmez fuzz input therefore comes back as kCompressSourceTooLarge, and the model-file opener turns that into the memory message. The reason is that a stored chunk shorter than its share of plain data is an LZMS stream made of 16-bit units, so it needs two bytes at least and an even length. A one-byte chunk can never be that stream. The header claims something the chunks cannot supply, and that is bad data.

I want the chunk-shape check to run before the limit check, so that impossible headers return kCompressBadData. I also still want a real size refusal to be testable. For that I add a second fuzz input, huge_plain_coded.dmez, with four-byte streams. Those might hold a gigabyte each, so the total can only be refused by the limit, which gives kCompressSourceTooLarge. This keeps both messages under test instead of dropping the size case.

In the fuzz table test, the expected text and caption now depend on the result: kCompressBadData means "Broken Data?" and "Warning", and anything else means "Memory over!" and "Data size error". The test is renamed to RefusedWithinTheLimit, since not every entry is a memory refusal any more. Every case still expects an unallocated model with CountX of 0. The compressed-file tests need matching cases: a coded chunk of one byte, a coded chunk of odd length, and a stream sitting at an odd offset behind a raw chunk of odd length, which must still decode.